The runner's dump no longer matches how the game scene is split. The menu flag, cursor mode, help cursor, shown score and shake timer now belong to the view rather than the rules state. The progress fill now sits in the same view, while the count of pending squares has moved into the rules state. Tools that read the dump must keep finding these values under their usual names in the "game" object. The dump should also report the keyboard and controller cursor cell, the last input device, and the banner and tip panel currently on screen, so scripted runs can check them.

Today `dumpGame` reads `shownScore`, `menuOpen`, `cursorMode`, `helpCursor` and `shakeTimer` off `gameState`. `dumpHud` takes `pendingSquares` from `gameView` and the progress fill from `sceneView`. The scene refactor breaks all of that. `SceneView` folds into a single `GameView`, which now holds the in-game menu flag, the cursor, the shake, the HUD's shown score and progress, and a new `keyCursor`. The game code already writes `gameView.shownScore` after `resetGameScene()`, tests `gameView.menuOpen` in `updateFades`, and has dropped `updateShake` from the rules side. `pendingSquares` appears to go the other way, into `gameState`. As written, this dump file would read fields that no longer exist where it expects them.

I could open a separate "view" object in the JSON, since that would mirror the new split. But tools have always read these values as members of "game", and renaming keys or moving them would break every consumer for no gain. So I keep the key names and positions in `dumpGame` and only change where each value comes from. I note this in the header comment so the next reader doesn't "fix" it. The HUD object keeps its keys too. Its `shownScore` and the one in "game" now come from the same `gameView.shownScore`, so they can't disagree.

While I'm here, scripted runs need more of what the player sees. I add `keyCursor` through the existing `cellPosition` helper, and the last input device by name via `inputDeviceName(input.lastDevice)`; that needs the input header. It's worth checking that `cellPosition` writes something sensible for `kNoCell`, since the key cursor is often unset. I also add two top-level entries, "banner" and "tip". Both are written as objects with text, x, y and a time left, through one small local helper.

The banner exists only while `bannerMsLeft()` is above zero. At zero or below I write null, so an expired banner never leaks stale text from `textState.bannerText`. The tip is null unless `tipState.active`. Its time left is the remaining `delay`, clamped at zero so a tip already showing never reports a negative wait. Its text comes from `shownTipText()` and its position from `tipState.anchor`, which brings in the tips and text headers. The new functions still need declarations in the runner header and calls wherever the full dump is assembled. I'll look at that call site to place them beside the board and HUD.

A test should pin the unchanged key names under "game" and "hud". It should open the menu and arm the help cursor and see those fields follow the view. It should check that both `shownScore` entries match, that "banner" and "tip" are null when idle and objects once shown, and that the tip's `timeLeft` never goes negative.